The firmware download code builds every error message a user can see as a hard-coded English string. This covers the directory problems, file creation and write failures, and the refusals over image length. In a localized build these messages still appear in English, while the surrounding update workflow, provider and flashing tool messages are being made translatable. These texts need to go through the same translation path as the rest of the application so that translators can render them. The meaning and the inserted details, such as paths, sizes and mode, must not change.

Right now this file builds its user-facing text by concatenating std::string pieces. directoryError glues the directory path and a problem phrase into "The firmware directory … cannot be used: …." openPrivateDirectory passes literal reasons: the link case, the other-owner case, and a mode string formatted with snprintf as "%04o". The makeSystemError calls for creating, opening and examining the directory, creating, writing and replacing the file all prefix the path. In downloadFirmware, the two FirmwareRefusedError messages splice in std::to_string of the announced and actual sizes. None of this text reaches a translation catalogue.

Concatenation is the real obstacle, not just the missing call. A translator cannot reorder "the image is X bytes long, not the announced Y" if the sentence is split into two literals around the numbers. So I am turning each message into a single template with numbered placeholders, %1 and %2. I pass it through translate with a context and fill it with withArgs. The other update files are moving to the same pair from platform/Translation.h, so I include that header here. I use "FirmwareDownload" as the context, matching how the neighbouring files name theirs after the component.

I considered translating only the fixed fragments and keeping the concatenation, but that leaves word order frozen in English. I also considered having directoryError translate its problem argument internally, but the problem text is sometimes built with arguments of its own, such as the mode. Instead, each call site translates its own phrase. directoryError translates only the outer template and inserts the already translated problem as %2. The trailing period moves inside that template, so the translator owns punctuation too.

Edge cases. The mode buffer is still a char array filled by snprintf, and it is passed straight to withArgs. I should check that withArgs accepts a const char* alongside std::string. The HalvernServerUpdateProvider change passes error.what() the same way, so it probably does. Paths could in principle contain "%1" or "%2". I need to check whether withArgs substitutes in a single pass, or whether a path containing a placeholder could be expanded again by a later argument. The size messages use std::to_string, so numbers are not locale-formatted. That is unchanged, and I am leaving it. The makeSystemError prefixes probably still have the system reason appended by that helper, so the templates end with "failed" and no punctuation, as before.

The other update components are being converted the same way: the update provider, the flashing tool manager and the workflow's stage names. The translation catalogue extraction presumably needs to pick up the new "FirmwareDownload" context. Whether that tooling scans these calls automatically is something I still have to look at.

For tests, with no translation loaded, translate should return the source text. The existing assertions on message text should then still hold verbatim. For example, a directory with group or other permission bits should report "other users have access to it (mode 0755)" inside the outer sentence. A size mismatch should read "the image is N bytes long, not the announced M". An overlong transfer should say "longer than the announced N bytes". A test with a catalogue that swaps the argument order of the size template would pin down that the placeholders are substituted by number, not by position.